When I answer "not before the next birthday" in the reminder window, more gets silenced than was on the screen. If a birthday is today, the slot is held back until next year's birthday, so next year's advance reminders never appear. If only a name day is listed, the person's birthday gets held back anyway, even though it was never shown. A hole's name day even writes a hold-back of its own. The answer should silence only the birthday occurrences that were actually listed. Anything not on the screen, including next year's reminders, should come as usual.

Today each ReminderEntry carries an occurrenceText string in "%02d/%02d/%04d" form. For a birthday line it is the next occurrence of that person's birthday. When the birthday is today, that is next year's date, so 05/03/2027 on 5 March 2026. A name-day line copies its person's birthday text. When a slot has no birthday, the name-day line uses the name day's own text. holdBackUntilNextBirthday then parses each text back with scanSlashedDate and writes it as the slot's Proch value.

That explains the over-silencing. A resume date of next year's birthday holds back every reminder before it, including next year's "dans N jours" lines. A name-day line alone still produces a Proch key for a birthday that was not shown. A hole's name day produces a key from its own date. The string is really a display occurrence that gets reinterpreted as a resume date. I would rather the reminder list decide the resume date itself and hand over a date, not text to re-parse.

So I am replacing occurrenceText with an optional store::CalendarDate called resumeDate, with three cases. For a birthday still to come, it is the birthday itself, since that birthday is still announced on the day. For a birthday that is today, it is the day after the reference date, so "Non" silences today only and next year starts fresh. For any name-day line it is empty, so a hole's name day and a name day shown without its birthday hold nothing back.

holdBackUntilNextBirthday then just skips entries without a resumeDate and writes dayText of the date. It still writes one key per slot. The header needs <optional>, and its comment must describe the new meaning. Other users of occurrenceText, if any, still need a look.

29 February needs care. In a non-leap year the birthday is announced on 1 March. While it is still to come, the resume date keeps the "29 2 2027" form, which the resume check orders between 28 February and 1 March. I want to confirm that check really compares that way. When it is announced on 1 March 2027, the resume date becomes 2 March 2027, not 29 February 2028. In a leap year, today on 29 February 2028 gives 1 March 2028. The day after the reference date must roll across month and year ends correctly. The existing 30 December case only covers a birthday still to come, so I should check a today-birthday on 31 December separately.

In this test file, entriesOf turns resumeDate into dayText or an empty string, and I update the expectations to match. Upcoming birthdays expect their own date in "d m yyyy" form, and today's birthdays expect the next day. Every name-day line expects empty, including the hole case; I rename that test since a hole no longer has "its own occurrence text". The invalid-birth-date case also expects empty. The ordering test keeps its order and only changes the third field. In the answers tests, a slot with only a name-day entry should end up "absent".